Two widgets, the preview side panel's "Include in recovery" box and the recover sheet's checks box, each carry their own small QWidget subclass just to paint the rounded panel surface behind them. This duplicates boilerplate. Giving a plain widget that surface should take a single call, with the look unchanged.

Right now PreviewSidePanel wraps its checkbox row in a local PanelBox class. Its paintEvent turns on antialiasing and calls paintPanelSurface over the widget's rect with radius 10. RecoverSheet does the same through ChecksBox with radius 12. The two classes differ only in that radius, and each new boxed area would add another copy. I want to replace both with a plain QWidget plus one helper call, panelSurface(*box, radius), so the surface behaviour lives next to paintPanelSurface instead of in per-file subclasses.

One way is a shared parameterised subclass. A helper that decorates an existing widget is lighter, though, because callers keep building plain QWidgets and layouts as they do now. The helper probably needs an event filter or an owned child so it can paint on each paint event. It also has to keep antialiasing and the per-call radius. It must not stop the widget's children or its layout margins (14/12 and 16/14) from drawing over the surface. The QPainter include in these files may no longer be needed, but that still needs a look. A test should check that a widget given panelSurface paints the same pixels as before at both radii and on resize.